The main window's backdrop picture is kept in memory as one full copy stretched to the whole window, even though the start screen's panels cover most of the window and hide most of that copy. On a large window or in full screen that wastes a lot of memory. The backdrop should keep only the parts of the window where it can actually be seen. Whatever is painted must stay pixel-for-pixel the same as the full stretched picture at any window size, so that no seams or shifts appear where pieces meet.

Today the backdrop stretches the whole picture to the window size and holds the result. The existing test in MainFormTest only checks that HeldPixels stays at or below the window's width times height. The memory cost therefore grows with the window, and in full screen it is a whole screen of pixels. Almost all of it is never shown, because the start screen panels sit on top.

What I want instead is a backdrop that stretches and keeps only the pieces that are asked for. These are the regions that get painted, plus any rectangle that something later copies out of it. The obvious alternative is to hold nothing and stretch from the decoded picture every time. That makes each repaint pay the full resampling cost, and a smaller stored copy would blur the result. Holding exactly the requested region keeps repaints cheap and keeps memory close to what is visible.

The hard part is correctness at piece edges. A piece of the stretch must map each target pixel to the same source pixel that StretchDraw over the full rectangle would pick. If it rounds differently, pixels change along piece borders, and the difference depends on the window size. So each piece has to be computed as a window into the full-size stretch, not as a fresh stretch of a sub-rectangle. Requests can also fall partly outside the window; the second rectangle is placed at 100 modulo the width, so it stays inside on the smaller size. Held area has to be clipped to the window rectangle. A later request that overlaps what is already held, with more around it, must add only the new part and must not change pixels already painted. When the window size changes, what was held for the old size is probably no longer valid and should be dropped.

Beyond the backdrop itself, the main form's painting probably has to pass the exposed region and the window size through Paint. Any code that captures the backdrop into a bitmap would then go through CopyTo. FirstPaintDone marks a state change after the first paint, and CopyTo must still extend the held region afterwards. HeldPixels should probably report the area of the held region. All of this still needs a look in the form and start screen code.

The existing test in MainFormTest changes its expectation. With the start screen showing, HeldPixels should be greater than zero but below half the window's area. That pins down the point of the change, while the colour checks on the visible strip stay as they are.

A new standalone test should build a small picture with a colour gradient so every pixel is distinct, save it as BMP, and decode it the same way the backdrop does. It should compare against a full StretchDraw at two window sizes, both larger than the picture. It paints two regions onto black and checks every pixel inside them. It requires Held to equal exactly the clipped region. It then copies an overlapping rectangle after FirstPaintDone and checks both the pixels and that Held grew by exactly that rectangle.